The grid reads the rows it has not fetched yet (gaps) whenever one scrolls into view, and it does so from the event loop. Long operations keep that loop turning: the progress of a large save, and the wait for a sort that runs on its own thread. A gap read at those moments breaks things. A changed row waiting unseen in the gap can be skipped by the save and silently lost, and during a sort the database connection gets used by two threads at once. Gap reads should wait until such an operation ends, then run normally, with every change written and the sorted rows shown.

Today a scroll that brings a gap into view queues a read for the next turn of the event loop. The model's canFetchMore and fetchMore check that the data set is active, canFetchMore also that it can fetch more, and nothing tells them a long operation is under way. A long save shows progress, and a sort waits on its worker thread while the window stays responsive. Both turn the event loop, so the queued read runs right in the middle of them.

For the save, the failure is subtle. A row edited earlier can end up inside a gap after a sort and a far find, waiting unseen until it is read again. If the gap is read while the save is walking the records, that row lands behind the point the save's loop has already passed, and nothing writes it. The user still gets the success message, yet the edit is gone. For the sort, the read uses the connection from the GUI thread while the sort thread is using it too. Debug builds probably check for exactly that, and in any case it is not allowed.

I do not want to stop the event loop during these operations, because progress, cancel with Esc and repainting all depend on it. Having the save re-scan for rows that moved would fix only one caller and would be fragile. What fits better is a hold on the data set: while it is held, the model reports nothing to fetch and ignores fetchMore. When the hold is released, the data set announces it, through ReadingResumed and a readingResumed signal on the link, so the grid can retry the gap it skipped. The save, the sort's wait and the folder-save run take the hold. The folder-save dialog also needs care, because the grid may read a gap while the dialog is open and shift the records. It should keep the chosen rows as row handles rather than indexes, keep only the ones its preview names plus a count, and treat "all rows chosen" as all of them.

Oracle needs its own handling. There, the find reads every row up to a match, so no gap is left above it. The tests must not assert a gap on that database.

In the sort-filter-find tests I add two helpers. Find drives Ctrl+F, the text, Enter and Esc so that the match becomes the current row. ShowGapAboveCurrentRow asserts that the row above is a gap and scrolls it to the top, which queues the read for the next turn of the loop. The save test builds 3000 rows, edits ID 2600, sorts by ID, and finds 2900 so the edit sits in a gap. It then appends row 5000 with a 5 MB file so that the save shows progress, puts the current row under the gap and saves.

The save test should pin the single message "DBに保存しました。", NAME "edited" for 2600, a BODY length of 5<<20 for 5000, and a count of 3001. The sort test adds 20000 items and sets the quiet wait to zero, probably so the wait shows at once. It finds "ITEM 19000", shows the gap where one exists and sorts by NAME. It should pin no messages, an ascending header, and "Kiwi" before "apple".